The same point-to-word conversion is written out by hand in several places: radix sorts of corners, sorted point keys, segment keys, corner-box dedup, and merge-order visiting. That lets copies drift apart. There should be one shared definition of how a point becomes an ordered 64-bit key, available wherever points are sorted.

Today at least five places turn a point into one 64-bit word the same way. Each flips the sign bit of x and of y so that unsigned order matches signed order, puts x in the high half and y in the low half, and ORs them together. They appear as a file-local PointKey in an anonymous namespace, the static Word in OwnFinds, a lambda in DropRepeatedCornerBoxes, an inline lambda passed to RadixSort in LayerPolygons, and a PointKey(const Pt&) in the merge-order code. The header that declares ComparePointsXY and the other point comparators is the natural home. I'll add an inline PointKey(int32_t x, int32_t y) there. Taking raw coordinates rather than a node, a Pt or a Corner lets every caller use it regardless of its point type.

Each of those files then includes the header and drops its private copy. The merge-order code, which passed a Pt, now passes .x and .y, so its ~PointKey use for descending order stays as it was. The file-local PointKey in the anonymous namespace would clash with the header's version, so it has to go, not be kept alongside. Other copies elsewhere in the project still need a look. A test should check that the key orders the extremes correctly: INT32_MIN sorts below -1, -1 below 0, and 0 below INT32_MAX. It should also check that x dominates y, so that (0, INT32_MAX) sorts below (1, INT32_MIN).